When the settings list opens to load a saved renamer, HTML or batch setting, the first entry carries the focus frame but is not actually selected. Pressing Enter straight away therefore does not load what the user sees framed. Instead the dialog complains that nothing was chosen. The list should open with its first entry truly selected, so that Enter loads it and returns its settings and key, with no message box. This matters most when there is only one saved entry, or when the wanted one sorts first.

Right now SettingsWin fills the list, sorted alphabetically ignoring case, and leaves the selection empty. The existing listing test even checks that no items are selected. Qt still draws the focus frame on row 0, so the row looks chosen. But Load works from the selection, so Enter, which presses Load, finds nothing and puts up the "Select settings to load" box. The fix is to make the first row both current and selected when the list is filled and not empty. Moving the focus frame alone is not enough. I also won't special-case Enter, because selecting the row keeps Load, double-click and keyboard navigation consistent with one another.

The old expectation that a freshly opened RENAME list has zero selected items now contradicts the wanted behaviour, so it has to go. The EnterInTheListPressesLoad test still expects the "Select settings to load" message. Whether its list is actually empty needs checking. If it is empty, nothing can be selected and that message should remain. If it has entries, that test will need updating too. The first entry is whatever the case-insensitive sort puts on top, not the first one inserted. In the HTML case, "Apple" must be picked over "zebra" even though zebra was saved first.

The new test goes through gb::loadSettings, so the whole path is covered. Inside a whenModal hook it presses Enter on the list and checks that only Load is triggered. If the dialog is somehow still visible, it cancels it so the test doesn't hang. It then checks the returned values and key, and that no box appeared. It covers a single RENAME entry and an HTML list of two names whose sorted order differs from their insertion order. A look snapshot records how the opened list appears.